A fatal report in the engine currently ends the whole process with status 1. That works for the window, but the tool processes several photos at once on worker threads, and one bad photo must not kill the run or leave the others half-done. A fatal report should end only the current photo's operation, after its clean-up. The caller should be told it failed, and the window should still exit with status 1. Each thread also needs to be able to collect its own reports, so the tool can print a photo's messages together with its result instead of mixing them on standard error.

Today failFatal prints "\nError : <message>\n", and the file name when one is set, to stderr, then calls std::exit(1). The only escape is a global FatalExitHook that must not return. The fuzz targets use it to throw their own FatalEnd, and a crash test uses it to raise SIGKILL. currentFileName is one global, so concurrent workers would overwrite each other's file name. Everything writes straight to stderr.

My plan is to make failFatal throw a FatalError that carries the message, and to catch it at the operation's entry point. runFileOperation gets an optional bool* fatal that it sets before returning 0, so the window can still end with status 1 and the tool can carry on. Throwing rather than keeping a hook means stack unwinding does the clean-up, and the fuzz targets can simply alias FatalEnd to FatalError. Output goes through a thread_local ReportSink, a std::function that defaults to stderr when empty. A ScopedReportSink restores the previous sink. currentFileName becomes thread_local too. warnNonfatal builds its text with snprintf into a 512-byte buffer, so a very long expansion is cut off. reportLine gives informational lines the same sink.

The callers need updating. The fuzz prepareEngine installs a sink that drops every report. The SIGKILL test moves into a sink that kills on text starting with "\nError : ". Every place that relied on the exit probably needs a look, to confirm that a catch covers it and that nothing leaks on unwind. Tests should check that a fatal report returns 0 and sets *fatal, that the text reaches the installed sink, and that the scoped sink is restored.